The simulated UART can be unplugged, which the driver sees as a hang-up, but it can never come back. The serial driver is gaining the ability to keep a handle alive across a vanished device and reopen it when the same path returns. Without a way to plug the simulated adapter in again, that behaviour cannot be tested. Tests need to call `replug()` on an unplugged UART and have the driver notice without polling. The UART should come back as a fresh device: default settings, nothing buffered. That way a test can check that the driver writes its own settings back.

Today each `sim_uart_state` owns a socketpair, `wake`. The driver thread waits on `wake[0]`. The test side writes a byte to `wake[1]` to give the driver work, and `unplug()` closes `wake[1]` so the driver sees a hang-up. Once that happens, `unplugged` stays true and nothing can undo it. `open_sim_line` finds the state through the weak registry, under `registry_mutex`. The new driver behaviour, where a hang-up leads to letting go of the line, watching the path and reopening it, has nothing on the simulated side to watch or to reopen.

The driver waits on descriptors, not on condition variables, so the signal for a returning device has to be a descriptor. I add an `eventfd` to the state and create it in `sim_uart::create` next to the socketpair. I close it in the destructor. `arrival_watch` is a small interface: `fd()` to poll and `changed()` to acknowledge. The simulated version returns the eventfd and drains it with a read. Because the eventfd is not in semaphore mode, one read clears any number of replugs.

I considered reusing the `wake` pair for the signal, but it is the very thing the unplug destroys. So `replug()` makes a new socketpair, closes the stale `wake[0]` and installs both ends. The arrival descriptor, by contrast, lives as long as the UART. That also means a replug that happens before the driver starts watching leaves the counter nonzero, so the watch fires as soon as it is polled. `watch_sim_arrival(name, watch)` looks the UART up by name and returns `ENOENT` if it is gone, just as opening does. I move that lookup into a shared `find_uart` so both paths use the same locking.

`replug()` refuses in two cases, returning false, because it must not swap descriptors under a live line:
- when the UART is not unplugged;
- when it is still open, because the driver has not yet let go.

On success it resets what a real adapter loses when it is pulled out:
- `settings` go back to a default `line_settings`;
- `dtr` and `rts` go low;
- `rx` and `rx_pos` are cleared;
- `held`, `suspended` and `brk` are cleared.

The far end's lines stay as the test left them. It calls `touch()` so `wait_until` callers see the change, then writes 1 to the eventfd. All of this happens under the state mutex.

Elsewhere, the driver's open path, the let-go step and the reopen step have to pick this watch for paths carrying the simulated prefix and an inotify-style watch for real ttys. `watch_sim_arrival` probably needs declaring alongside `open_sim_line`. The public header needs `replug()` documented with its preconditions and reset behaviour.

Tests should pin down the following:
- `replug()` returns false on a UART never unplugged, and false after an unplug while the driver still holds it open.
- After the driver lets go (`is_open()` false), `replug()` succeeds, the driver reopens and EV_EVENT2 is reported.
- After the reopen, the UART's settings, DTR and RTS match what the handle had set, not the defaults.
- Bytes received before the unplug do not reappear from the device afterwards.
- A second unplug and replug cycle works the same way.